Preference line storage carries more machinery than it is worth. Each line record squeezes its lengths into 32 bits, so a key or value of four gibibytes or more is refused on write and fails a load. Parsed lines come from growing shared chunks, and the loaded text sits behind a hidden head room used by the save path. All of this makes loading, freeing and saving harder to follow and to check. I want plain records with full-size lengths, one allocation per line, and the content owning an ordinary runtime-heap text block, with no size ceiling on keys or values.

Today PrefsLine holds uint32 keyLength, textLength and textCapacity, plus an inChunk flag. Alongside it, kPrefsPieceLimit (1 << 32) caps any key or value. PrefsParse fails on a longer line, and PrefsStoreValue returns false for a longer key or value. Parsed records come from PrefsLineAppendParsed. It carves them out of chunks on PrefsContent::lineChunks, starting at 512 records and doubling up to 32768, and splices the links by hand. PrefsContent also counts blocksApart. PrefsTextAlloc puts kPrefsTextHeadRoom bytes in front of the text, and both PrefsTextFree and the reallocation in PrefsTextAdopt have to undo that offset.

The chunking and the narrow fields exist only to save heap calls and record size on very large files. In exchange they bring a limit users can hit, casts everywhere, two allocation paths, and a free path that has to tell chunked records from lone ones. I prefer to go back to plain size_t fields and make PrefsLineInsert with no extra bytes the only way a line is created, including during parsing. The parse loop can then find line ends, ']' and '=' with a simple loop and std::memchr, not the word-at-a-time scanners. The remaining fields should be reordered so kind and textOwned sit together. The text becomes a bare RuntimeAlloc block of size + 2, and PrefsTextAdopt reallocates and frees it directly. The overflow check in PrefsTextAlloc stays, now against size + 2 alone.

Several other places have to follow. PrefsContentRelease should drop the chunk handling and free each line and the text with RuntimeFree. Every PrefsTextFree caller needs to switch as well. The save path that wrote the UTF-8 mark into the head room (PrefsSaveOverText) can no longer assume that room exists, so it probably needs another way to emit the mark; I still need to look at how. The scan header's includes go away, and whether the scan code itself is deleted is worth confirming. The key comparison helper is a good place to get a clearer name that says it folds case and turns CR and LF into blanks.

On tests: the check that a four-gibibyte key or value is refused no longer applies and should be deleted, and so should the word-scan agreement test. The existing tests should keep pinning parsing of comments, groups (with and without a closing ']'), keys with and without '=', value reuse when the new value fits, and Latin-1 expansion on adopt. A file with many lines should load and free cleanly through the per-line path.